Some files have version 2.3 ID3 tags whose frames carry version 2.2 style names. iTunes writes these as three capitals or digits followed by a zero byte or a space, for example "TP1" plus a zero. Today these frames are not accepted as frame headers, so their fields (artist, title, and so on) are lost. They should be recognised, and their fields read as though the tag were version 2.2.

At the moment FrameHeaderAt checks each of the version.idLength id characters. Every character must be a capital or a digit; outside strict mode a lowercase letter is also allowed. A zero byte or a space in the fourth position fails that check, so the header is rejected. WantedField then looks the id up with FieldFrameIndex for the tag's own version. For a 2.3 tag a three-letter 2.2 name never matches, so even a header that got through would give no field. I'll add a small predicate for the exact shape: major version 3, a four-byte id, the first three bytes capitals or digits, and the fourth byte a zero or a space. In the header loop I only skip the check on position 3 when the predicate holds, so lowercase leniency and strict mode work as before for every other id. In WantedField I take the first three bytes and look them up against VersionOf(2), reusing the existing 2.2 table rather than adding 2.3 aliases by hand.

Edge cases: a fourth byte of zero after lowercase letters must still be rejected. Version 2.4 tags are left out on purpose. A 2.2 name with no field mapping should give nothing, not a wrong field. The frame size is still read from the 2.3 header layout. Tests should cover "TP1\0" and "TT2 " in a 2.3 tag giving the artist and title fields, and "tp1\0" failing. They should also check that the same bytes in a 2.4 tag are not treated as a 2.2 name.